The archive reader and the extraction code work straight on POSIX file descriptors. They open, stat and pread through raw calls, and they close by hand in destructors. That ties the engine to one family of systems and repeats error handling in several places. The engine's file access should go through the project's own platform file and folder layer, so it can be ported and the code stays simpler.

Right now ArchiveReader holds a raw `fd_`. It opens the archive with ::open under O_RDONLY | O_CLOEXEC, checks it with fstat and S_ISREG, and reads with a pread loop that retries on EINTR. A hand-written destructor closes it, and the reader also hands `fd()` out publicly. Errors come through `errno`, so ReadAt has to zero errno before reading and inspect it afterwards. I mean to hold a platform::FileHandle instead. It owns the descriptor, so the destructor goes. `fd()` goes too; I still need to check that no caller uses it. Opening becomes OpenForReading, and the regular-file check becomes Status with an EntryKind of kFile, which also gives the size. Reads go through ReadAt, which returns the error code and reports the byte count separately.

I choose this over keeping a small UniqueFd-style wrapper. The output side is moving to FileHandle and FolderHandle at the same time, and the engine should sit on one layer. Carrying the error explicitly also fixes a weak spot: an errno read long after the failure. There is one edge case to watch. A short read with error 0 must still report an unexpected end, not a read failure. Tests should cover opening a missing path, opening a folder, a truncated archive, and a normal read of the tail.